When a table-number cell is not an integer, or a value cell is not a number, the analysis stops with a message that gives only the bad text. The user cannot tell which cell it is on a large sheet. The message should also say where the cell is: its row and column.

Today readTableNumbers and readSheetValues throw AnalysisFailure carrying only NotAnInteger or NotANumber filled with the trimmed text. On a sheet with many rows and columns, that text alone ("abc", or an empty string) often cannot be found. I want the failure to begin with a line giving the row number and object name, then the column number and column name, followed by the conversion message as before. A small helper in the implementation's anonymous namespace does this. It builds the position line from a CellPosition message and reuses labelOrNumber, so an unnamed row or column falls back to its number.

The header comments of both functions should say the failure now gives the text and where the cell is. The behaviour otherwise stays the same: the first bad cell is reported, row by row. A test should feed a bad cell, including one with a blank object name. It should check that the message holds the row and column numbers, the fallback labels and the original NotANumber or NotAnInteger text on the second line.